A key or mouse button that goes down and up again between two frames is lost to the game. Code that asks whether Enter or the left button is held never sees the tap, although the hit counter records it. In headless runs, a script with "keydown" and "keyup", or "press" and "release", at the same frame leaves nothing held at all. Such a tap should read as held for the whole of that frame and as released in the next one. A release that comes in a later frame should still act at once. Scripted and real input must behave alike.

Right now the input layer applies each down and up event the moment it arrives. A press followed by its release before the game next polls leaves the held state false. Only the hit counter keeps a trace. Widgets and dialogs that check isKeyDown or isMouseDown during the frame therefore miss a fast tap. The headless backend makes this easy to hit: every event scripted at one frame is delivered together when the previous frame is presented. So "at 2: keydown 13" followed by "at 2: keyup 13" is invisible to any held-state check. The scripted "click" already avoids this by sending its release a frame later, as the existing test notes. Plain press and release lines get no such help.

The fix belongs in the input layer, not in the headless script parser. The same problem exists with a real backend whenever the OS queues a down and an up between two polls. When a release follows a press within the same frame, I record it as pending, keep the key or button held, and apply the pending release when the next frame starts. A release whose press came in an earlier frame takes effect at once, so ordinary holds feel no slower. A press that comes after a pending release in the same frame cancels it. So tap, tap, press stays held after the frame ends, as the user expects. Hit counting does not change: each press still counts one hit.

Resetting the keyboard, for example on focus loss, has to drop any pending release too. Otherwise a stale release would fire in the following frame against a key the reset already cleared. That case needs no special outcome, since the key is already up, but the pending entry must not survive. It would be harmless now, and it could wrongly release a key pressed again afterwards.

The frame boundary has to go through one place so that pending releases are flushed exactly once per presented frame. The headless tests now call the general presentFrame instead of the backend's method directly. Probably that is where the per-frame input step lives, so calling the backend method would skip the flush. Where a test still needs the backend handle, for waitUntilMs or audioEvent, I keep it. In the other tests I stop binding the return value of install. The helper that presents several frames and reports to stderr changes the same way.

There is a knock-on effect. Anything that consumed a tap by watching the held state drop within the frame will now see the release one frame later. The options dialog's check box and the pause overlay that follows a display switch are probably affected, so their expectations need a look. The existing hit-count test in the input suite also needs a frame boundary before it reads its counts. The map glow test in the same batch is unrelated to this.

The tests should pin down several things. A scripted keydown/keyup and press/release at frame 2 must read as held right after frame 1 is presented, with a hit count of one each. Both must read as released after the next frame. At the input-feed level, for both Enter and the left button, I check four cases: a tap is held until newFrame and released after it; a press in one frame and a release in the next acts immediately; tap, tap, press stays held across newFrame; and the total mouse hits come to four. Finally, a keyboard reset right after a tap must leave the key up both before and after the next frame.